Several dialogs (the user form, the lookup-type form, the drug list and the drug entry form) each carry their own private copy of the same small helper. The helper runs a piece of work, catches a database or domain Error, reports its message through the window's prompter, and returns whether the work succeeded. The copies are identical, so any fix or change to how errors get reported has to be repeated in every dialog, and they can drift apart. The wanted result is one shared implementation that every dialog uses, with error reporting behaving the same as it does today.

Right now TF_user_new has a member `guarded(const std::function<void()>&)`, and TF_type, Tf_darou and Tf_sabt_darou each have one too. Each wraps the call in a try block, catches `const Error&`, passes `error.message()` to `m_windows.prompter.errorReport`, and returns false. On success it returns true. Some callers use the bool: addUser and editUser return early when it is false. Others ignore it, for example the reload after a save, the showEvent setup and the delete block. The only thing any copy reads from its dialog is the prompter, so the helper has no real reason to be a member.

I plan to move it into a free function in a shared widgets header, included as "widgets/guarded.h", that takes the Prompter explicitly along with the work. Each call site becomes `guarded(m_windows.prompter, ...)`. The other option is a common base class or mixin that holds the member. That would pull these QDialog subclasses into an inheritance change for the sake of one function, and it would still tie the helper to `m_windows`. Passing the prompter makes the dependency visible and keeps the helper usable from lambdas like the pickers in Tf_darou and Tf_sabt_darou, which already capture `this` and can reach `m_windows.prompter`.

Behaviour has to stay exactly the same. Only `Error` is caught, and other exceptions still propagate. The return value still reports success, so the early returns in addUser, editUser, saveNew and saveEdit keep working. Captures by reference, as in `[&] { result = ... }`, still write through before the bool is checked. The deleteUser lambda returns from inside the work after a warning, which counts as success and not as an error, and that stays the same. Besides the four source files, each class header needs its `guarded` declaration removed. The `<functional>` include and the "core/error.h" include in each source may become unnecessary, which I should check. The new header and its implementation also need to be added to the build.

A test for the shared function should pin down three things. It returns true and calls no prompter method when the work completes. It returns false and calls `errorReport` exactly once, with the Error's message, when the work throws `Error`. A non-`Error` exception passes through unreported. A fake Prompter that records calls is enough for this, with no dialog needed.